The reader's logo title is set at a fixed, hand-picked left offset, so it sits off-centre across the text area and drifts whenever the title, glyph spacing or scale changes. The title should be horizontally centred within the text width automatically, so the logo stays balanced.

Right now LogoPainter builds its title strokes with TextStrokes at a hard-coded origin of kLeft = 42.5f, at y 6.6f, with scale {2.2f, 1.75f}, spacing 5 and stroke width 2.6f. That constant was tuned by eye, so it only approximates the centre and silently goes wrong if kTitle or the metrics change. I'd rather derive the x origin: take kTextWidth, subtract the measured width of the title via TextWidth(kTitle, 2.2f, 5), and halve it. That way the horizontal scale and spacing fed to the measurement match the ones fed to TextStrokes, and kLeft can go.

I still need to confirm that TextWidth measures with the same advance rules as TextStrokes, including any trailing gap after the last glyph. Otherwise the centring is off by a fraction. A check should measure the painted title's left and right margins and confirm they are equal. Since the tool is run by hand, I'll repaint the logo and check the output.